`tessly read` cannot expand to the bridged or transferred peer legs of matching sessions the way `search` can. I want `read --related` to do this. Because finding the legs takes a first pass over the input, asking for it on standard input should fail as a usage error that explains why. Separately, the hidden date-completion helper should not appear in help.

Right now parse_command_line registers every command in program.commands as a visible subcommand. The new date-candidates helper that the completion scripts call would therefore show up in `--help`, so when a command spec is marked hidden I put its subcommand in an empty group, which CLI11 leaves out of help. Adding `--related` to read is probably mostly an option-table change, with `related` on ReadArgs.

The harder part is stdin. Related-leg expansion has to scan the input once to collect the legs and then read it again, and a pipe can only be read once. `read -` with `--related` therefore can't work. I reject that combination after parsing and route it through report_error with the parsed command, so the user gets the usual usage error, exit status 2, and read's usage line. Plain `read --related` with no file stays allowed, because it reads the active log in --dir. Tests should cover the exact error prefix, the file and no-file cases succeeding, and `__complete-date` parsing while staying out of `--help`.